Two test fixtures each define their own copies of the same helpers: one that adds a layer to the drawing, and one that adds a one-line arrow-like block. These copies are nearly word for word the same. We want one shared version of each, defined once in the common base fixture, so the tests stay in step and carry less duplication.

This fixture defines addBlock, a block of one line from the tip (0,0) back to (-1,0), and addLayer. Both work on its `db` member through getBlockTable and getLayerTable opened for write. Another fixture has the same two helpers, with only the local variable names differing. I'm moving both into the shared base fixture, which also handles the root folder and the output sink. There they go through doc->database(), so the base needs the dbline and dbsymtab includes. I'm assuming `db` and `doc->database()` point to the same drawing in these fixtures. That needs a check, because otherwise the layers and blocks would land in a different database than the one the tests then query.

Once the base has them, I delete the local copies here, and the test bodies keep calling addBlock and addLayer unchanged. The block keeps its single line from (0,0) to (-1,0), so any tests that measure arrow extents still hold. No new test is needed. The existing tests passing unchanged is what confirms the move.